The two misc settings that hold the SOSI import defaults are named sosiChoice and sosiChoice2. The names say nothing about what they store, which is the default pen and the default line type given to newly found SOSI types. Readers have to hunt for a comment to learn this. The settings should have names that say what they hold. Their field numbers, defaults and behaviour must stay exactly as they are.

Today the settings table declares sosiChoice at field 12 and sosiChoice2 at field 13. Both are int16_t. One has FieldDefault(10).ResetTo(1) and the other FieldDefault(1).ResetTo(1). Only trailing comments explain that they are the default pen and line type of SOSI types. Every user treats them as the default pen and line type: the file scan seeding row.pen and row.secondPen, the output build state, and ReadAndAskOptions and this test's helper, which copy them into SOSIOptionChoices as defaultPen and defaultLineType and write them back after the dialog. So the code already knows the real meaning and only the setting names hide it. I rename them sosiDefaultPen and sosiDefaultLineType, which matches the choice struct's field names.

I keep the field numbers, types and defaults untouched so stored settings still load into the same slots. Only the names and the comment change. Each reference has to follow, including MiscSettings::Id lookups in the settings-object model and the import-command tests. Grepping for any remaining sosiChoice use is still needed. In this test, the assertion that the dialog's default pen 5 is stored now reads through Id::sosiDefaultPen and should still hold. The existing expectations of 10 after a load and 1 when fresh pin down that the defaults stay the same.